An asynchronous send to a channel that has no room today has to wait on a thread, so one full channel can hold up async sends meant for other channels. An async send should instead wait inside the queue itself. Its owner should be told once how it ended: sent, closed or disconnected. The owner must also be able to withdraw it before it is taken.

Today a send that finds no room waits on a thread until there is room, until a deadline, or until close. That is fine for blocking callers. For the async runtime it means a delivery waits behind another channel's. The header where SendStatus lives only knows Sent, Closed, Disconnected and TimedOut. So I am adding a Parked status and a SendClaim interface for the owner of a parked send. Its claim() runs under the queue lock and decides, just once, between delivery and withdrawal, so it must not take a lock itself. Its finish() gets Sent, Closed or Disconnected later, with no queue lock held.

A plain callback would not work here. The owner can withdraw concurrently, so both sides need one atomic claim to settle the race. A shared_ptr keeps the owner alive while the queue holds it. The queues need send_or_park. Receives need to pull parked values in, and close() and the receivers' departure need to refuse every parked send. Tests should pin down that Sent is reported only once a receive moves the value in. They should also check that close reports Closed and skips withdrawn sends silently, and that a receive passes over a withdrawn send. Capacity 0 needs its own check.